The path modifier can only follow a path that someone sets up by hand, either a curve node in "pathCurve" or a function in "pathFunc". There is no one-step way to bend a shape along an existing polyline curve as a smooth Bezier through its points. I want to hand it a curve and have the shape follow it, while non-curves and null are quietly ignored.

Today SgPathModifier lays the deformed shape along "pathCurve" or along the R3Func in m_pathFunc. Nothing produces that function from a curve node's points, so a caller has to build and connect one by hand. DxSplineR3Func already turns an SgGenPolyLine into a Bezier R3Func on its m_output. So I give the modifier its own instance, held in a unique_ptr, connect its output once to m_pathFunc, and on each call just call SetCurve and invalidate the outputs. One module is reused and never rewired. Inputs that are not derived from SgGenPolyLine, including null, return early and leave "pathFunc" untouched.

Member order matters for teardown. The module's output unlinks "pathFunc" when it is destroyed. That means the module has to die before the fields. I will also add a variant that only asks the curve to resample itself, with nothing connected.

Tests should check three things. First, a straight three-point curve along y gives a point at (0,1,0) at 0.5, and deforming moves points along it. Second, passing a non-curve keeps the same function. Third, a 100-point curve is thinned, with a "thinned to the 32" diagnostic, and still ends on its last point.